Threads that use the TLS tunnel can leave OpenSSL's per-thread state behind. This includes the thread that runs a client handshake, the relay thread started after it connects, and the thread that accepts and then relays on the server side. OpenSSL frees its per-thread error queue and random generators when a thread ends, but only while the library is still loaded. A thread that ends after OpenSSL's own cleanup at process exit therefore leaks that state, and leak checkers report it. Every thread doing TLS work should release this state when its work is done, so nothing is left at exit.

Today Tunnel::connect builds an SSL_CTX, drives the client handshake on the caller's thread and then starts a std::thread that runs relay(). Tunnel::handshakeThenRelay runs SSL_accept through driveHandshake and then relays. All of these touch OpenSSL, so each thread gets its own error queue and DRBG state. OpenSSL only frees that through its thread-exit hook while the library is still loaded. A caller's thread, or a relay thread, that outlives OpenSSL's atexit cleanup leaves those allocations behind.

I want each of these entry points to call OPENSSL_thread_stop() when it finishes, on every return path. That includes the early error returns in connect. A small RAII guard built at the top of connect, at the top of handshakeThenRelay, and at the start of the relay thread's lambda covers this without touching each return. Calling OPENSSL_thread_stop explicitly from cleanup functions would scatter the call and miss paths. OPENSSL_thread_stop needs openssl/crypto.h included.

In connect, the guard must be declared first so it is destroyed after the SSL_CTX, the SSL and the other locals. Those destructors can still touch per-thread state, and stopping first would just recreate it. If the caller uses OpenSSL again on the same thread, OpenSSL builds the state afresh, so releasing it early costs only a reallocation. The relay thread's state is separate from the caller's, so the lambda needs its own guard. Whoever starts handshakeThenRelay, probably a dedicated thread, gets its guard from the function itself. A test should run a client connect and a server accept through to the end of relay with threads that end after the tunnel. It should then check under a leak checker, such as LeakSanitizer, that no per-thread OpenSSL allocations are left at exit, including after a failed handshake.